The lambda-certification test currently checks only the shipped US-states panel and the raw 12x8 panel. Neither has firm sizes spread across several orders of magnitude. Those panels are where D programs get re-solved on a rescaled copy, so that path's lambdas are never checked. I want that wide-span panel covered as well, with every distance still certified by its peers. Firms with no output at all should also be handled correctly instead of failing the test.

The test reads each input file and runs both variable and constant returns to scale. For every non-missing distance it inverts the value to get the radial phi or theta. It then asserts that the peers list is non-empty and rebuilds the radial from the lambdas. Both current panels have firms of similar scale, so the branch that re-solves D programs on a rescaled copy, and reports the copy's lambdas, probably never runs here. I'll add a third file, the span input built by make_panel.py with --firms 60 --periods 3 --span --seed 1, and note in a comment why it is there. It still needs checking that the file exists under the test data input directory.

A panel that wide can include a firm-period with zero output. In the input orientation theta is then 0, the distance is infinite, and 1/distance gives exactly 0.0. That program is solved with every lambda at zero, so no peers come back, and the current ASSERT_FALSE on an empty peers list would abort. I'll special-case radial == 0.0 before that assertion. The case has to be input-oriented, so `output` must be false, and peers must be empty; then I skip the rest. Keeping this as an explicit expectation, rather than loosening the non-empty assertion everywhere, means every other distance must still be certified by its lambdas.